Reading the number of bytes the XML parser consumed from a message source after a parse is unreliable. The parser owns and deletes the stream it reads from, so asking for the byte count once parsing has finished touches a stream that may already be gone. The count needs to stay valid and correct for as long as the input source exists, whether or not the parser has released its stream.

Right now `CSourceInput::makeStream` creates a `CSourceStream`, keeps a raw pointer to it in `m_pStream`, and hands it to the parser, which owns and deletes it. `BytesRead()` later calls `m_pStream->curPos()`. Since the parser deletes the stream when it is done, that call probably reads freed memory, exactly when callers want the count. Storing the position in `m_nPos` inside the stream ties its lifetime to an object we don't own. I could try to take ownership back or copy the position out on some "end" hook. But the cleaner fix is to keep the counter in the `CSourceInput` itself and have the stream hold a reference to it. I'm making `m_nRead` a mutable `XMLFilePos` in `CSourceInput` because `makeStream` is const, and `CSourceStream` takes it by reference and increments it through `m_nPos`. `curPos()` keeps working unchanged.

Edge cases: if `makeStream` is never called, `BytesRead()` returns 0, as before with a null pointer. If the parser calls `makeStream` more than once, each new stream keeps advancing the same counter instead of restarting at zero, which differs from the old per-stream count. I should check whether that can happen and whether `readBytes` updates `m_nPos` in a way that still makes sense then. A test should parse a document, let the parser finish and delete its stream, then check that `BytesRead()` equals the bytes consumed, ideally under a memory checker.